The "Copy" choice dialog, ChooseCopyDialog, places its three radio buttons at fixed widths taken from the design: "Last value on the tape", "Selected value" and "Entire tape". When the system font is wider or larger than the design assumed, the captions get clipped, so the user cannot read which choice they are picking. Every option should always show its caption in full, whatever the font. The dialog should grow to fit when it needs to, and the buttons should stay aligned with the frame.

Right now each QRadioButton gets a geometry straight from Twips::Rect. The width is the design width plus 400 twips, and the height is 255 twips. Nothing is checked against what the widget actually needs. The frame is fixed at 2535 twips wide, and the dialog's size is probably fixed from the design as well. With a wider font, the sizeHint of a button is larger than its slot, and the text is cut off. The cause is that the layout trusts design widths over measured text.

I'd rather not move the whole dialog onto a QLayout. That would change the carefully matched twips layout at the normal font size. So I keep the design rectangle as the minimum and take the larger of it and sizeHint, for both width and height. While doing this I track the rightmost edge among the options. If that edge plus a margin of 120 twips, converted with Twips::ToPixels, goes past the frame's width, I widen the frame by the difference. I also widen the dialog by the same amount through setFixedSize, keeping its current height. When nothing overflows, the growth is zero and the frame, the dialog and Cancel keep their design geometry exactly.

The Cancel button sits at the right, aligned under the frame, so it has to shift right by the same growth. I still need to check whether the OK button and any other right-anchored widgets in the rest of the constructor should move too. A test should build the dialog with an enlarged font and assert that each option's width is at least its sizeHint width, that each option lies inside the frame, and that Cancel's right edge moves with the frame. It should also confirm that the design geometry is unchanged at the default font.